When a setting's expression fails today, the job only logs "an error in the setting expression … stopped the job" with the expanded text, cut to 200 characters. It also stops the job the same way the Stop button does. The message does not name the setting. It points into text the user never typed, because the $ codes have already been replaced. A plain evaluation error should fail only the current input, so a watch or folder run moves on to the next one. The message should also say whether the output file was written. Separately, in a document with no pages, $vpage should give 0.

Right now `EvaluateString` expands the $ codes. If the result is an expression, it passes the expanded text to `ee->EvalExpression`. An empty result with `ee->stopSignal` set, while `stopflag` is still clear, sets `stopflag` and logs the trimmed expanded text through `MessageText::UserText`. Every failure is therefore treated as a user stop. The log names neither the setting nor a place in the text the user wrote. I want to separate the two outcomes. When the evaluator reports that the user answered "Stop" (a `userStopped` flag on the evaluator, which I need to check or provide), I set `stopflag`. Otherwise I set a new `expressionFailed`, and the job fails the way it does on any other error. A small `Ending()` helper covers both flags, so the message is logged only once.

To place the error, the evaluator needs the setting's name and its original text. It also needs a way to map an offset in the expanded result back to the text. `DollarCodes::Expand` can now record a `CodeSpan` for each code, and `InText` does the mapping. I don't want to record spans on every call, because most expressions never fail and this runs for every page. So I collect them lazily: a small finder object re-expands the text only when the evaluator asks. The evaluator gets a lambda that captures just a reference to the finder, so wrapping it probably does not allocate. The re-expansion has to give the same result, with the same values and the same clock. I need to confirm that the hooks keep the date and time fixed within a job. `ExprEval::Origin` and the evaluator's `errorText` still need a look on that side.

The log line now reads "error in" followed by the evaluator's `errorText`. It adds whether the job was stopped or failed, and whether the output file was already written (`wroteOutput_`). Callers that know the setting's display name should pass it as the new `setting` argument. Its default keeps the other call sites compiling.

For a document with no pages, `CodeValues` passes -1 instead of `varpage` when `lmfo->GetPageCount()` is 0. Expand presumably turns that into 0; I need to check it does.

Tests should pin down several things. An error inside expanded $ codes should be reported at the code's "$" in the original text, and the setting name should appear. An unasked error should fail only this input, and a folder run should continue. Choosing "Stop" should set `stopflag`. The message should appear once. $vpage in a page-less file should give 0.